Styles can set only a foreground colour and bold, so a cell has no background. The gauge needs one: where its label lies over the filled part, the text should stand on the bar colour, so the whole filled part shows that colour with no gap. Background colours are wanted as a real part of styles, so that widgets can set them, they layer the way foregrounds do, and the diff writes them to the terminal.

Today `Style` holds an optional `fg` and `bold`. `patched_onto` builds a `Style` from only those two, taking this style's colour when it has one and otherwise the base's, and OR-ing bold. `Buffer::set_style` returns early when neither `fg` nor `bold` is set. I plan to give `Style` an optional `bg`, declared after `bold` so that `with_fg(c, bold)` and other positional initialisers still work. `Cell` packs `fg` and `bg` into four bits each so that it stays eight bytes.

In this file, `patched_onto` must carry `bg` with the same rule as `fg`, or a patched background is silently lost. The early return in `set_style` must also let a background-only style through. Rather than adding a third check to that condition by hand, I ask the style itself through `changes_nothing()`, so the condition cannot drift again. The tests should pin down a background-only style actually painting cells, and the diff emitting and clearing background codes.